On the vector path, the explicit overland routing step computes every cell's power in a separate depth-update pass, which the face pass then reads back. This costs an extra sweep over all cells on every sub-step and attempt. The vector path should drop that pass and its memory traffic. Fluxes, fail counts, sub-step choices and final depths must stay the same, and the scalar path should not change.

Today each attempt in ov_route_explicit starts with update_depths(..., true, ...), whether or not the depths moved, so powers are always rebuilt. After each accepted sub-step that does not finish the step, update_depths rebuilds them again through !complete. The face pass then loads those powers, including those of neighbouring cells. I want the vector face pass, ov_plain_faces_wide, to compute the powers of its own cells lo..hi from depth and retention as it goes, so it reads no other worker's powers from the array. In ov_route_explicit I pass it true. The depth-update calls then ask for powers only when the path is not wide. At the start of an attempt I skip update_depths on the wide path unless the depths moved; with kept depths and no powers, that call probably does nothing, but I should confirm it.

The scalar path keeps reading powers from the depth update, so !wide has to gate both calls. The single-face test fixture sets its powers directly and calls the wide kernel with false, so it keeps checking the discharge alone. A test should show that the wide and scalar routing give the same fluxes, fail counts and depths over several sub-steps and restarts. It should include runs whose offset to the cell above reaches lag_rows_from and cells at share edges, where the prepass makes the powers.